Sounds played while the audio output is still being checked, such as the first sounds right after startup, are silently dropped today. They should play once the check confirms working audio. They should end quietly, with no fault reported, if the check finds nothing can be heard.

Today Sound::Play returns early unless MediaEngine::Start() succeeds and MediaEngine::AudioOutput() already reports Usable. An Unknown verdict therefore counts the same as Unusable. Every sound started before the audio check finishes is lost, and the check can take a noticeable time on a cold first run. I want Play to skip only when there is no application or the output is known to be Unusable. In every other case it creates the SoundPlay and lets the playback wait for the verdict on the media worker. That keeps the user-interface thread free, rather than blocking Play until the check ends.

If the wait ends with nothing audible, the playback probably reports failure with an empty problem. The failed handler must then skip MediaFaults::Report, since unusable audio is presumably reported once elsewhere, and it still calls deleteLater. The handlers aggregate loses one trailing field to match the changed playback handlers, and that change needs checking. Tests should pin three things. A play started before the verdict counts and later ends. With audio Unusable, plays are skipped and LivePlays stays at zero. No fault is reported for a play that ends because nothing can be heard.